Several test files for the weighting and impact windows each carry their own copy of the same small helpers. One opens a window: make sure the main window exists, load the form, show it. Another lists the texts of a combo box's entries. The impact tests also set up a project of n alternatives by hand and keep a private extra child window to leave and come back to. These copies drift and make new tests noisier to write. The test support library should offer these steps once, and the weighting tests should use the shared versions while checking exactly what they check today.

In this weighting test file, `abrir` calls `s.Principal()`, then `Janelas::Carregar<frmPesoPond>()` and `Janelas::Mostrar`, and returns the window. A local `itens` walks a `QComboBox` and collects each `itemText`. The file for deleting a weighting has the same two helpers almost word for word. Only its `abrir` differs: it first inserts rows into tblPonderacao. The impact test does the same open sequence and also builds the alternatives project inline. None of these copies is wrong. The problem is that the same steps live in several places, so any change to how a window is opened inside a session has to be made in each file.

I am moving the open sequence into the test session as a member template, `Sessao::Mostrar<T>()`. It sits in the session because it depends on `Principal()` having created the main window. I am moving the combo lister into the support namespace as `Teste::Itens(const QComboBox*)`. That header gains a forward declaration of QComboBox, and the implementation includes the real header. I considered a free function that takes the session. The member template reads better at call sites, and since it is a template its body belongs in the header. `Itens` is plain, so it can go in the .cpp.

In this file, `abrir` shrinks to a one-line forward to `s.Mostrar<frmPesoPond>()`. The local `itens` goes away, and its four call sites move to `Teste::Itens`. `coeficientes` and `pesos` stay local because they are specific to this window. The deletion test changes the same way, keeping its row insertion before the shared call. The impact test takes up `Teste::Projeto` and `Teste::MostrarOutraJanela` from the same shared library. That lets it drop its own `frmOutra` registration and the manual status-bar write.

Two edge cases need care. First, the impact setup still calls `s.Principal()` before `Projeto`, because loading the main window clears Reentrada. The later `Mostrar` call runs `Principal()` again. That second call has to be harmless, which it should be, since the comment says the main window is created on first use. Second, the shared `Itens` has to keep the same order as the local copy and must not skip empty entries. The assertion on the first six items of ComboBox2, for example, relies on duplicates such as "Geral" showing up twice.

No new test is needed. The existing ones pin down the behaviour: the exact contents of ComboBox1 and ComboBox2, which index is current, the coefficient string, and the last entry after saving. They should pass unchanged. If anything in the shared open path differs, such as ordering or visibility, these comparisons will catch it. I will run both weighting suites and the impact suite to confirm.